A Console can exist with no tone service and no channel devices. Until something is attached, sounds fall back to the terminal bell and channels fail, so every test fixture has to remember to attach them, and a forgotten attach quietly changes behaviour. The console should always be built with its tones and its devices. The printer-status tests need to follow that, including the one that watches terminal ordering around the probe and the alarm.

Console is being changed to take Tones& and ChannelDevices& in its constructor, and AttachTones and AttachChannelDevices go away. ConsoleTest now owns a FakeChannelDevices named devices, a bell speaker and a tones service, and it has protected constructors that let a derived fixture pass in its own speaker or devices. PrntstatTest still declares its own devices member and calls console.AttachChannelDevices in SetUp, so it has to use the base's devices instead. The test that checks the terminal is up to date before the probe and before the alarm builds WatchedDevices and a WatchedSpeaker inside the test body and then attaches them. That can no longer work, because the console is already built by then.

I'll give PrntstatTest a default constructor and a forwarding constructor that takes a Speaker& and a ChannelDevices&. A small WatchedPrntstatTest fixture then declares watched and speaker as members and hands them to that constructor. The base comment says these are only used once the test runs, so it's fine that they are built after the base. Both members depend on terminal, which belongs to the base and is built first. SetUp keeps setting the text window and colours. The watched test should still pin down the same ordering: output is flushed before the printer probe and before the alarm rings.